Several root-only traffic-history restart tests make a device's hour in progress and then check that hour across a crash, a restart, or a delete. If the wall clock crosses the top of the hour while one of them runs, that hour closes partway through and the test fails for no real reason. Make these tests robust against running near an hour boundary, so they pass whatever time of day they start.

The three tests in this file start a quiet network namespace, run the daemon against a temp data directory, and assert on the stored hour for a device. They are ADeletedDevicesHourStaysDeletedAfterACrash, ADeviceAbsentAtRestartComesBackToItsHour and AnAbsentDevicesHistoryIsRemovedOnRequest. Each assumes the hour in progress it makes is still the same clock hour when it checks it. A real clock drives the daemon, so a run that starts shortly before the hour ends can see a cycle close that hour and move it into the ring. After that, the assertions about the hour in progress no longer hold.

Faking the clock is not an option here, because these tests run the real daemon process under eBPF. The simplest guard is to wait, before doing anything, until enough of the current clock hour remains. I'll use a shared support helper, test::wait_for_room_in_the_hour from support/one_clock_hour.hpp, and check its result with ASSERT_TRUE and a message saying that the hour the test makes must not end meanwhile. If the helper reports failure, the test stops rather than run on a shaky premise. The wait comes right after the root skip, so a non-root run still skips at once without waiting. It also comes before the network is created, so no namespace sits idle during the wait.

The traffic module's restart test elsewhere has the same dependence and should get the same guard. The ranking and device-list checks that now ignore an over-hour accumulator are covered by their own unit tests. Nothing new needs asserting in this file: the existing checks pin the behaviour, and the guard only removes the timing flake.